After a trial run of a station, the editor's picture gives no sense of where the traffic went. I want the lines the run occupied drawn over the layout as heat, colour and weight following each line's share of the run's time. Then the busy part of any station stands out at a glance.

The editor's canvas, PlochaEditoru, already takes overlays through setters like nastavTrasy and nastavZnacky. Each setter stores its data in a member, and paintEvent draws it over the lines of the document. I'm adding one more overlay of the same kind. It takes pairs of line index and share (0..1) of the run's time, moves them into a member and calls update(). A const accessor lets the caller read back what is shown. I'm adding <utility> for std::pair.

When painting, I scale each share against the largest one, not against 1. A quiet station would otherwise look uniformly pale. Colour runs from pale yellow to deep red, and alpha and pen width grow with the scaled share. The heat goes under the route overlay. Indices past the current lines are skipped with the existing `platny` check, since the document may have been edited after the run. An empty list, or all shares zero, draws nothing. A test should probably check that the accessor returns what was set.